FN$MIDS and FN$TRIM are among the most common built-ins in expressions, yet every call pays for a round trip. The machine already holds the numbers and texts, but each numeric argument is encoded into the decimal entry form and then parsed back by the handler. Calls in their common shape should take the values as the machine holds them. Every call, ordinary or odd, must still give exactly the status and text it gives today, and must leave nothing behind in the procedure-argument strings or the scratch arena.

Today the kVmCall case in the expression machine treats every built-in the same way. For each argument cell it builds a StrPair. An omitted argument becomes kFnOmitted, a text is passed as its StrPair, and a number is run through DecEncode into a kDecEntryBytes buffer. It also fills arg_types. For a handler that is not marked direct, it first copies any held texts into a pinned deque. Then it calls FnCallValues with the argument text span, and the handler decodes the numbers again. For FN$MIDS('abcdef';2;3) that means two encodes and two decodes just to get two small integers, on a path that runs very often.

My plan is to give some built-ins an optional machine-value path, kept in core.fn.fast. kVmCall tries it before any of the encoding work. It fills FnValue entries straight from the cells: omitted, text (only when not omitted), num and str. It then calls FnCallFast, which returns whether it handled the call. If it declines, the existing encode-and-call code runs unchanged. I prefer this to speeding up FnCallValues or its decoding, because the cost is the encoding itself. Letting the fast path decline keeps the general path as the single authority for odd shapes and errors. The fast path only has to be right for the shapes it accepts. A fast path should only sit beside a handler marked direct, since the pinning of held texts is skipped on that route. Installing one for a non-direct built-in such as kFnFileFind should be refused with kStDataOutBound.

The edge cases are where the two paths could drift apart. For MIDS these are fractional positions and lengths such as 1.5, 2.49 and -1.5, so rounding must match the decode exactly. Others are negative and zero starts, starts past the end, zero or negative lengths, and an empty source. Values such as 65537, 65538 and 32769 matter too: the general path keeps them to 16 bits, so the fast path must truncate the same way rather than clamp. Omitted middle or trailing arguments, too few or too many arguments, and wrong types must give the same status. For TRIM I need the mode names matched without regard to case, including 'rightrim' and 'BothTrim'. 'FIT' must behave as it does now. 'NOPE' and 'LEFTTRIMX' must be rejected as they are now. A numeric argument, no arguments, a number as the mode, an extra argument and an all-blank text also need care, as does a control character from FN$CHRS(27).

Beyond the machine, the built-in registration needs a way to install or clear a fast path, so that a test can switch back to the general path. FnCallFast and the FnValue type need declaring next to the existing call interface.

The test should evaluate one list of expressions with the fast paths in place and record each status and text. After each call it checks that DynStrCount(sl::kProcArgs) is zero, so the fast route leaves no argument strings behind. It then clears both fast paths and evaluates the same list again on the general path. It compares status and text for each one and checks that ScratchMark(-1) stays where it was. A nested mix of MIDS, TRIM and concatenation covers values that flow between calls, and the install attempt on kFnFileFind pins the direct-only rule.